Several source files no longer match the project's formatter settings. Some statements run past the column limit, and some nested conditional alignments and trailing comments are off by a space. Running the formatter rewrites them, which makes noisy diffs and fails any formatting check. The code should be brought into line with the configured style without changing behaviour.

In this file the two `complete_sign_in` calls in `phone_login_verify` and `browser_login_poll` currently break right after `auto done =`. The whole call then sits on one continuation line. The formatter instead keeps `auto done = co_await complete_sign_in(` on the first line and wraps the trailing "phone login" or "browser login" argument under the opening parenthesis. In `browser_login_start` the chained conditional picking between `ctx.env.url_opener`, `ctx.app` and the `fail("no program to open addresses")` fallback has its `:` continuation indented one column short. The following `?` is padded to make up for it. Both need shifting to the formatter's alignment. Nothing in the expressions changes: same calls, same arguments, same order.

The same mismatch appears elsewhere, so the other files need the same treatment. That covers the `api_error_text` calls in the connection toggle and in `complete_sign_in`, the lambda in `keep_monitor_active`, the clamp in `echo_sample`, the log and notification calls in the alerts task, the `kRefreshEvery` comment alignment, and the golden-state lambdas in the test list. I could hand-edit only the worst lines, but running the formatter over the tree is the approach I trust to match what the check expects. There is no behaviour to test. What should hold afterwards is that a formatting check passes and the existing tests still pass unchanged.